The timed recording button in the recorder window can only arm a recording. Once armed, the user has no way to cancel it. There is also nowhere to choose how long the timed recording lasts. While recording, the window shows neither how long it has been going nor how large the file is. When photos fall back to another folder, nothing tells the user, so the photos seem to vanish. All of these should be visible to the user and under their control.

Right now Command6 is wired to armTimedRecording, which only arms. A second press has no way to disarm, so the button needs to become a toggle, toggleTimedRecording, that disarms when already armed. The length of a timed recording has no input, so I'm adding a QTimeEdit, m_lengthBox, next to m_target. I'm also adding a QLabel, m_status, fed by showStatus. It shows the running time and size while recording. When not recording but armed, it shows the armed recording's time. For the elapsed time I need m_recordingSince, which startRecording sets. I keep armTimedRecording as a private helper and add showTimedState so the button text and status follow the armed state.

The awkward part is stopRecording. A manual stop in the middle of a timed recording should probably not always clear the pending timed end, so it takes a flag, endsTimedRecording, defaulting to true. Passing false leaves the timed end pending, and the default keeps existing callers unchanged. Whether onRecordingBroken or tick should pass false needs a look in the implementation. For the photo folder I add tellPhotoFolderOnce with m_toldPhotoFolder, so the fallback is reported once rather than on every takePhoto. Tests should check several things: toggling twice leaves nothing armed, the status text while armed versus recording, the default stop clears the timed end while false keeps it, and the fallback notice appears only once.